Translations that come from question banks must never change the program's own English wording. A bank that maps "完成" to "Finished" should not turn the built-in "Done" into something else. When two bank entries disagree on the same text, the result must stay stable. This behaviour needs a guarantee so installed banks cannot quietly relabel the interface.

Banks can feed extra Chinese-to-English pairs through addTranslations, and translateToEnglish looks them up alongside the program's built-in table. What I need to pin down is precedence. A built-in entry such as "完成" → "Done" has to survive a bank offering "Finished". For "第七周", two bank pairs arrive, "Week 7" then "Seventh Week", and the answer must be "Week 7". Either the first pair wins or the text is already built in; I still need to check which. So the insertion should not overwrite an existing key, rather than assign over it. I'll confirm whether the lookup does that or only appears to.

The test goes next to the other translation cases, as a slot before the per-mode round tests. It passes a small array of TranslationPair values, then checks both the built-in term and the conflicting bank term. Alongside this, the bank library fixture's user and system paths are now set up in SetUp after root is assigned.